The cache of shaped text lines is capped only by how many lines it holds, not by how big they are. Lines can be very long, since long lines are measured in pieces but can still be kept whole, so a few thousand of them can pin a large amount of glyph data in memory. The cache should also respect a bound on total glyphs, roughly ten megabytes' worth. It should still keep at least one line and evict least recently used entries first.

Right now the cache keeps a most-recently-used-first list, `kept_`, and a map, `index_`, that points into it. After a new line is set and placed at the front, a single `if` drops the back entry once the list exceeds `kKeptLines` (8192). That count says nothing about size. A `ShapedLine` carries runs of glyphs, and a line can be arbitrarily long. `kLongestPiece` splits long lines only for measuring, so the glyph storage of 8192 long lines is effectively unbounded. I want a second budget on total glyphs, with a new constant alongside `kKeptLines`, and the comment there should say roughly what memory that budget means.

I'll keep a running total, `keptGlyphs_`, next to the list under the same mutex. It goes up by a line's glyph count (the sum of `run.glyphs.size()` over its runs) when the line is inserted, and down when a line is evicted. Recounting the whole cache on every insert would be wasteful, so a running total is better. Eviction becomes a `while` loop, because one huge line can push the total over by more than the last entry's worth. The loop stops once only one entry is left, so the line just inserted always stays cached even if it alone exceeds the glyph budget. Otherwise it would be evicted immediately and shaped again on every call. A test should fill the cache with long lines and check that older entries drop out while the total stays within the budget. It should also check that a single oversized line stays cached, and that the line-count limit still applies to short lines.